When a form is turned before it is attached and has built its controls, its orientation listeners never hear about it, so the layout stays wrong for that orientation. Separately, an edit field that opens the keypad can stay hidden beneath it. Typing should reveal the field. Both problems leave forms unusable on rotation or text entry.

Today _SetOrientationStatus swaps the form's bounds and tells the orientation listeners only when notify is true. A silent turn is simply forgotten, and a later call with the same status returns early because nothing changed. A form turned as it attaches, before its controls exist, therefore never lays out for its orientation. I want the form to remember a turn it did not announce. A later notifying call, or the frame in _OnChildAdded, can then deliver it. So I am splitting the telling out into its own member that clears the flag, and the frame can query that flag too. Re-turning to announce does not work because the status-equality check blocks it.

The keypad side needs a way to make the scroll panels around the owner end where the keypad begins and scroll the owner into the space that is left. I call it after opening the keypad, after telling orientation, and when typing into an EditField. On close, the panels get _KeypadClosed. Each listener callback can destroy the form or the owner, so every step rechecks the life tokens. Tests should cover three things. A silent turn before attach reaches the listeners once the form is added. Calling notify again at the same status delivers exactly once. A field under the keypad ends up visible.